If a restore from a backup archive is killed while it is replacing the table files, for example by a crash or a power loss, the data directory can be left with some tables from the archive and the rest from before. Nothing notices this at the next start, so the program opens a database of mixed dates without warning. What is wanted: at the next start, before the tables are opened, either finish the interrupted restore or put every earlier table back. Tell the user when it had to be undone, and show an error when neither can be done.

Today `restore` stages the archive's tables in a `.restauration-nouveau` directory. For each chosen name it keeps the earlier file in `.restauration-ancien` and moves any `-journal`, `-wal` or `-shm` companion there too, then renames the new file into place. When a rename fails, `rollBack` puts the moved files back. That handles failures inside one run. The comment at the top of `restore` says that what is left in the staging directories by a killed restore is only second names, so they are removed recursively. That holds per file, but not for the whole set. If the process dies after two tables are swapped and before the third, every table file exists, yet they come from two dates. The next run deletes the staging directories and with them the only copy of the earlier files.

So I need a durable record of intent written before the first table is touched. I'll write a small journal file in the data directory through `QSaveFile` and then sync the directory. Its first line is a direction, "restaurer" or "annuler". After that comes one line per chosen table with a flag saying whether an earlier file existed. I write it with "restaurer" before the swap loop. On the failure path I rewrite it with "annuler" before `rollBack`, so a kill during the rollback still ends undone. After a success or a completed rollback I sync, delete the journal and sync again.

A separate `finishInterrupted(dataDir, message)` runs at startup and at the start of `restore`, before the staging directories are wiped. Going forward is the natural choice, because the new files are already verified and staged. A table still present in `newDir` has not been placed yet. I keep its current file in `oldDir` unless a copy is already there, move its companions aside, and rename it in. If any table cannot be placed, I switch the journal to "annuler" and undo every table. A table still waiting in `newDir` only needs its stray `oldDir` copy dropped. Otherwise the `oldDir` copy is renamed back. A table that had no earlier file is removed. Companions are also restored. An undo that succeeds returns true with a French notice. If both directions fail, it returns false and tells the user to restore again. Entries read from the journal pass `isPlainFileName`, so only names a restore could have written are acted on.

The main alternative is to reuse the in-memory `Move` vector and `rollBack`. That dies with the process, so it cannot cover this case. Another option is to always undo at startup. That discards a restore the user asked for when it could simply be finished.

Other pieces need to change as well. The companion suffix list becomes a shared constant. The header declares `finishInterrupted`, plus a test hook `faultBetweenRenames` that is called after each swap and, when it returns false, stops the restore as a kill would, dismissing the staging and reopen guards. Startup gets `finishInterruptedRestore`, called after `removeWorkFiles` and before the database is created or opened. It shows the error box or a warning. Edge cases: a journal that cannot be read is an error and nothing is touched. When the directory sync fails while writing the journal, the journal file is removed and the restore refused.

The test should stop the restore after the second rename. It should check that the journal exists and that the tables match neither the archive nor the current data. Then `finishInterrupted` either leaves the archive's tables, with an empty message, or, with the last file made immutable, leaves the earlier files byte-for-byte with the "telles qu'elles étaient" notice. No `.restauration*` entry should remain, and a second call should do nothing. The existing kill-the-child loop should also call `finishInterrupted` after each kill.